While a tool button is held down, the play panel reports a bare -3 that nobody can name. The puzzle then hands that -3 to tool routing as if it were a tool. The held state should be a documented value that callers can test for. It should still block the board for that frame, but it should never trigger a tool.

Right now `PLAY_PANEL::Update` returns the literal -3 whenever a tool button's state is `ZBUTTONMAP4::LOOK_PRESSED`, and the header comment also only says "-3". `PUZZLE::UpdatePlay` treats any nonzero result the same way. It clears the board hint, calls `RouteTool(c)` and returns 0. So during a hold, `RouteTool` gets -3 on every frame. At best it does nothing, and that depends on how it handles out-of-range numbers. I give the value a name in a small `RESULT` enum, separate from `TOOL`. Held is not a tool, and putting it in `TOOL` would blur `TOOL_COUNT` and the 1..8 table. I keep the value at -3, so any other caller that still compares against the number behaves the same. Those callers still need a look.

In `UpdatePlay` the held case still clears the hint and returns 0. That matters because the press belongs to the bar, so the board must not see it. Only the `RouteTool` call is skipped. The tests should spell out the name and keep pinning down the behaviour: held, held, held, then 4 when released over the same tool. Moving off while held should give 0, and releasing elsewhere should give nothing.